The splash screen preloads all the art in the background, so later scenes find every picture ready. Sounds get no such treatment, so the first scenes after the splash may still wait on audio loading. Sounds should also be fully loaded once the splash ends.

Right now Splash::Initialize kicks off Framework::textureSystem->StartPreload(), each frame uploads whatever the decode threads have finished, and Splash::Unload calls FinishPreload() so the next scene finds every texture resident. Nothing similar happens for audio. I want the audio system to decode a few sounds per frame while the splash is up, and to finish the rest when the splash unloads. The per-frame work probably belongs in the audio system's own update, so the splash only needs to force completion in Unload.

The audio side, meaning the incremental decoding and FinishLoading, still needs writing. It may not exist at all, since audio can fail to initialise or be turned off, so I guard the call on Framework::audioSystem being non-null rather than assume it exists. I keep the texture finish first and otherwise leave the teardown order alone. A test should check that after Unload every registered sound reports loaded, and that Unload runs cleanly when there is no audio system.